Starting Vesk on a folder in some damaged states goes badly. A VESK.MDB of zero bytes gives no clear explanation. It probably opens as an empty database and fails later, or gets written into. Temporary files from writes that a kill or power cut interrupted pile up in the folder. A VESK.MDB-lock file brought over by copying a folder while Vesk ran there blocks the start, because its process is alive elsewhere. Each case should give a clear Italian message that says what to do, or be cleaned up silently. Users should not face an unexplained refusal or a log that was changed behind their back.

Today `Vesk::load` locks the folder and runs `recoverInterruptedCompaction`, which only returns a text that is shown as information. It then opens the log. Nothing checks the log's size before that. A zero-byte VESK.MDB probably looks like a valid empty database to SQLite, so the start fails later on missing tables with an obscure error, or writes into the file. Neither helps the user. Nothing clears the half-written temporary files either. The lock file holds a process id, and with a stale time of 0 `QLockFile` treats it as held whenever that id is alive. A lock copied from another folder whose Vesk still runs therefore blocks the start indefinitely, with nothing pointing at the copy.

On the application side, the start will check the log before opening it. If it is a regular file of size 0, the start releases the folder lock, shows a critical message naming the file, tells the user to restore it from a copy such as VESK.BAK, and refuses to continue. Before the compaction repair, `file::removeLeftovers` will sweep the folder. When the lock cannot be taken, I will ask the kernel with `flock` whether anyone really holds the file, rather than trusting the recorded process id alone. If nobody holds it, the message names the lock file and the process, says that no Vesk uses this log, and asks the user to delete the lock. I keep deletion with the user instead of removing the lock automatically. A wrong guess would let two Vesk share one log, and the user can judge whether Vesk is open.

In this test file, the empty log becomes another row of `startUpFailures`. That way it inherits the checks that already matter there: no `MainDatabase`, no shared tables, and the folder listing unchanged. I add one extra check, that the file is still 0 bytes afterwards, so the start cannot quietly turn it into a fresh database. The expected text uses the `<folder>` placeholder like the other rows.

For leftovers, the test must pin down the name pattern exactly, because deleting a user's file would be far worse than leaving a temporary one. The pattern is a full target name, then six lowercase hex digits, then `.tmp`. So `Log.ADI.3fa09c.tmp` and `OUT_Provincie.html.00ff17.tmp` go. `Log.ADI`, a plain `appunti.tmp`, an uppercase `Log.ADI.3FA09C.tmp`, and `VESK.MDB.3fa09c.tmp.bak` stay. Each file holds 4096 bytes so that removal cannot hinge on a size of zero. The start must succeed, show no message, and close cleanly.

For the copied lock, I reproduce the real situation inside one process. The test locks VESK.MDB-lock in a separate temporary directory with a `QLockFile`, then copies that file into the test folder. The recorded pid is the test's own, which is alive, yet nothing holds the copied file. The load must fail, and the message must match exactly, including the lock path, `QCoreApplication::applicationPid()` and the log path. No database may be open and the lock must still exist. Once the test removes the lock, a second load must succeed with no messages. That proves the refusal was about the copy and not about anything else in the folder.

The message box is the only outward effect in these tests, and the `messages` fixture already captures it. So the assertions stay on texts and files, and no dialog handling is needed.